The fuzzer's check that the data output equals the input stream with the statuses taken out sometimes aborts on correct output. Stream bytes get matched against the flush bytes at the end of the data. The order check should compare only the stream-derived part of the data, so that only real faults abort.

Right now the subsequence walk advances j over all of whole.data, and that includes the trailing sizeof kFlush bytes that come from the flush, not from the stream. If a later stream byte (for example a status byte) happens to equal the first of those flush bytes, j moves into the flush region. Then j + sizeof kFlush is larger than whole.data.size(), and the fuzzer aborts even though nothing was lost or reordered. The fix is to compute, once, how many data bytes come from the stream. I bound the walk by that count and require j to reach it exactly. That states the intent directly and keeps the loop bound and the final comparison in agreement.

This assumes whole.data.size() is at least sizeof kFlush. Otherwise the subtraction wraps, so I should check that the earlier length checks or the flush path guarantee it. A regression input should pin this down: a stream whose last status bytes equal the flush bytes should pass.